The test for constant and all-zero residuals checks six normality statistics one field at a time inside a loop. When one fails, the output is scattered and hard to read. I want one compact check per case that shows all six expected sentinel values against the actual ones.

Right now ConstantAndZeroResiduals loops over the `ones` and `zeros` results. For each one it runs six separate EXPECT_EQ calls. Skew, kurtosis, Jarque-Bera and omnibus must be exactly 0, and both p-values exactly 1. If the handling of degenerate variance regresses, several of these fail together. gtest then prints them as unrelated lines, and it is hard to see the whole picture for one case. I'd rather gather the six fields into a `std::vector<double>` and compare it with `{0, 0, 0, 0, 1, 1}` in one assertion. On failure gtest prints both vectors in full, so every statistic for that case is visible at once.

The comparison stays exact, the same as before. Vector equality uses element-wise `==`, so a NaN in any slot still fails, as it should. Both vector expressions need extra parentheses because their braces hold commas inside the macro. The file probably needs `<vector>` available, which I should check. The durbin_watson assertions stay outside the loop because the expected value differs by case: 0.0 for `ones` and NaN for `zeros`.